Files dragged onto the editor window from outside are refused unless a layer or control under the pointer takes them. The window should be able to accept such drags itself, for example to open dropped files, with a copy or move answer, and refuse them otherwise. Pages deriving from the window need a way to decide this.

Right now the window class handles show, hide and generic events and passes messages on to its layers. It has no drag handling of its own, so a drag that no layer takes, such as files dropped from the file manager, has nowhere to go. Layers are getting a chain that offers a drag to the control under the pointer, then to the layer, then to its containers, and finally to the window. So the window needs two overridable hooks, one for drag-over and one for drop, that take a CEfDragInfo and return an EfDropEffect, with kNone as the default refusal. That lets subclasses decide without touching Qt events.

I also override dragEnterEvent, dragMoveEvent and dropEvent on the window and route all three through one private AskDrag(drop, event). It probably builds the info with CEfDragInfo::From and then accepts or ignores the event based on the effect. Enter and move should both ask the drag-over hook, and only drop should ask the drop hook. Drop acceptance probably also needs setAcceptDrops on the window, which I still need to check. A test should confirm that kNone leads to an ignored event, that kCopy and kMove set the proposed action, and that a drag a layer has already taken never reaches the window hooks.